Streaming a merged image made of many small pieces scattered through the input stores is slow. Each piece's bytes are fetched from memory only when the copy loop reaches that piece, so the loop stalls on memory once per piece. Streaming should keep up on such layouts, not just on large contiguous ones.

Today ImageStreamer::walk loops over layout.pieces with a range-for. For each piece it works out the address and the overlap with [from, to), then copies the bytes. When pieces are small and lie far apart in a mapped store, every read misses the cache. The CPU waits on each miss in turn instead of overlapping them. The fix I want is to tell the store, a fixed distance ahead, which bytes are needed next. I pick 16 pieces so that several fetches are in flight at once. That means switching to an indexed loop to reach piece i + 16. I skip the hint when that index reaches pieceCount, and when the piece's file is negative, which probably marks a piece with no input segment behind it.

The hint goes through the sources object, whose prefetch covers only segments that are in a store. The store's prefetch does nothing outside its view, so a wrong guess costs nothing and changes no output. On GCC x86 I emit prefetcht0 as inline asm, because GCC 12 drops __builtin_prefetch there as dead code. A test should check that the streamed bytes are identical whatever the piece count, including layouts with fewer than 16 pieces and pieces with no file.